Choosing Unpair from the Norvex tray menu has no end-to-end coverage. Nothing checks that a second Unpair request, arriving while the confirmation prompt is still open, is ignored instead of opening another prompt. Nothing checks that confirming with yes unpairs the phone but leaves the program running. A regression there would pass unnoticed, so a window-level test for this flow is wanted.

The window test suite already drives the tray by posting WM_COMMAND (273) with a menu ID, such as the existing pair and close-pair-dialog IDs. It then checks the UI state and the log, as the exit test does when a second Exit arrives while its prompt is up. Unpair has a similar prompt: "Do you want to really Unpair Phone from Corvala Zelto Application?". It probably also has a similar guard that logs "Ignoring the multiple Unpair reqs". I need the Unpair menu ID, which I take as 0x8015. I'll add it beside the other IDs rather than inline it, to match how kIdmTrayPair and kIdmClosePairDlg are declared. Whether 0x8015 really matches the resource header still needs a check.

The test posts Unpair and waits for the prompt to appear in state. It posts Unpair a second time and requires the ignore message in the log. It then answers yes and waits for "Unpair (Y)". The key difference from Exit is that the process must still be running after the confirmation, so I assert process->running() and then call stop() explicitly. I use ASSERT on each step up to the confirmation so a missing prompt or log line fails fast.